Words made in bulk, for composition and undo snapshots, are meant to live in the word arena, but only their block of letters does. The word object itself and its array of letter pointers still come from the default heap, so making thousands of words still means thousands of separate heap allocations, and a heap word can never be told apart by where its memory lives. Copying a word is also slow: it zero-fills the letters and then assigns them member by member. The goal is a word whose memory comes entirely from its chosen storage, with cheaper copies and comparisons.

Today the constructor that takes a letter count gets one block from WordArena::Allocate or from ::operator new, depending on m_letterStorage. It value-initialises a Letters in each slot, so padding is zero, and records the pointers in m_letters. That CArray uses the default allocator, and the Word object comes from wherever its creator put it, usually std::make_unique. CopyWord builds such a word and then runs CopyLetter, which assigns each member through VisitCopiedMembers. Every copied letter is therefore written twice. SameLetter compares two byte runs with memcmp and falls back to a member walk.

The arena only helps if all of a word's memory is there. I'll move LetterStorage out to a storage header, along with a pair of allocate and free helpers and an allocator that CArray can take. Then the pointer array, its growth, and the letter block all follow the storage. For the object itself I'll give Word class-specific operator new, plain and placed with a storage. Factory functions with a custom deleter won't do, because words are released with plain delete and unique_ptr across the code, and delete has to find the right storage on its own. Since operator delete is told neither the size nor the storage, I'll put a small header in front of the object, aligned to 16, that records both. The placement operator delete is what the language calls if a constructor throws after a placed new. It has to free through the same header. That matters when the arena refuses: the object, and any pointer array already obtained, must not leak.

For copies, I'll add a private constructor that takes the source word and fills each letter as it is placed, instead of zero-filling first. CopyLetter becomes two memcpy calls over the copied range, padding included. The range runs from m_connectorForm to the end of the object and skips m_savedMetrics. A copy then has the same padding bytes as its source, and SameLetter's byte test holds for copies as well as for letters made in a block. A fresh block is memset to zero and then default-initialised, which matches value-initialisation without the compiler having to prove it. The destructor calls Letters::~Letters directly: the block holds nothing derived, so the virtual lookup per letter is wasted.

For comparisons, I'll view a letter as 8-byte words and AND each XOR with a mask of the copied bytes. The mask is built once from a real Letters object, so the table pointer and the mirror are excluded without hard-coding offsets. A static_assert keeps the size a multiple of 8. SameWord can run that check inline and call SameLetter only when it fails. VisitCopiedMembers remains the fallback for letters appended one by one, which may carry stray padding.

Edge cases: a letter count of zero still places the object and the empty array in storage. A default-constructed Word now records DefaultHeap, matching its allocator's default. A letter appended to an arena word grows the pointer array inside the arena, while the letter itself still comes from plain new and is deleted by the word. The view's word-building path should make words through the new placed form. It is probably worth flushing scanned letters per group there too, so the scratch vector stays small for long text.

The test should gate and count arena requests. Heap words, their copies, and words made with plain new should make no arena requests. An arena word of three letters should make three: the object, the pointers, the letters. Appending one letter should add one request, a copy should add three more, and SameWord should hold for the copies. A refused request should leave nothing leaked under the sanitizer.